The declarations of the exchange wrappers under sape do not say where the calls are posted or what happens when the proxy port is wrong. They only promise "" on transport failure, so a reader could expect that case to come back as an empty answer too. It also isn't clear whether UrlsGblAdd wants site addresses with or without "http://". These contracts should be stated, so callers handle errors correctly and pass addresses in the right form.

Today the comment over the sape wrappers says each one returns the raw answer text, "" when the transport failed, with parameters sent as strings. It does not name the call address they post to. It also does not say that a ProxyPortError is not folded into that "" but reaches the caller, who lets it end the command. Someone adding a caller could wrap the call expecting only an empty string and end up swallowing or mishandling that exception. The data module now owns one HttpTransport, made as soon as the settings are read and released after the workers are joined. Every wrapper takes that transport by reference, so the header is the place to describe the shared contract.

UrlsGblAdd is the one wrapper where the form of the input is ambiguous. A caller might strip or add the scheme, so I note at the declaration that the addresses go out as given, "http://" included. I still need to check that the callers pass them that way. Tests should pin down two things: a ProxyPortError thrown by the transport propagates out of a wrapper instead of turning into "", and UrlsGblAdd sends its addresses unchanged.